Downloading a file copies every byte of the body twice. The data goes from the connection into the HTTP stream's own receive buffer, and only then into the destination file. For large downloads this extra copy and the buffer behind it are pure overhead. The body should go straight to the file as it arrives. A failed file write must still fail the transfer, and length checks and progress reporting must keep working.

Right now `Exchange::onBody` counts the delivered bytes and hands them to `keep`, which puts them in `buffer_`. `next` then gives out a pointer into `buffer_` at `readPos_`, and `DownloadFile` writes that block to its `TemporaryFile`. I want the exchange to take an optional writer callback and call it from `onBody` with the connection's own data. If the callback succeeds, I advance `writePos_` instead of calling `keep`, so nothing is held in `buffer_`. The overrun check still runs first, so the announced-length limit works the same way. If the writer returns false, `onBody` sets `writeFailed_` and returns 0, which makes curl abort. `finish` treats `writeFailed_` like `overrun_` and sets `failed_`.

The alternative is to keep buffering and have the caller write out of `buffer_`, which is what happens today, but that is exactly the copy I am removing. `next` keeps handing out counts of bytes through `available()` and `readPos_`, so the caller's loop still gets block sizes for progress. `*data` is null when there is a writer, so nobody reads stale memory. `begin` must reset `writeFailed_`. On the other side, `BodyStream::open` needs to accept the writer and a `skip` is needed. I probably also need to confirm that `available()` is worked out from `writePos_` in both modes. Tests should check that the file's bytes match the body, that a failing write gives Failed, and that an overrun still fails.